When someone reviews a saved essay, the review window shows the answer and its report, but nothing about what the topic itself asked for. The reviewer has no way to check whether the essay took up the topic's expected points. Under the report, show the topic's key. If no key exists, say so plainly. Include the same key in the saved PDF.

Right now the review window's answerAndReport splitter holds answerBox and reportView in two equal halves. The tab order runs from answerBox to reportView and then on to the buttons. I want a third read-only QTextBrowser, keyView, placed under the report. It gets filled from the topic's key when an essay is chosen and cleared when none is. The key files should be read lazily, one per essay kind, the first time an essay needs one, rather than all at startup. The same key HTML should go into the PDF page so the printout matches the screen.

The edge case the test folder hits is a missing key file. That case must not fail silently: the view should say no key was found for this topic and give the entry number and the native path of the expected file. The test should pin that message down, for entry 9 and the folder's ai.key. Because keyView sits between reportView and the buttons, the tab-walk test needs one more Tab stop before Return lands on "Write this topic again". keyView needs setTabChangesFocus so Tab moves focus away instead of being typed into the view.